The .kav fuzz test only checks that an accepted file saves, opens again, and saves to the same text. It also compares MaxTime and DetectorTime(1). It does not check that the reread file is the same configuration. The old-style fuzz test has weaker checks: it reopens the saved file only when the road has both an origin and a destination, and it never compares what comes back. The .kav fuzzer also starts from only a few seed files. I want both fuzzers to require that every accepted file reads back as the same configuration, and I want more of the golden and example files used as seeds, so that round-trip losses are caught.

CheckAccepted in this .kav fuzzer does its own round trip. It saves with KavroConfigText and a fixed date line, then reloads with LoadConfigText. It expects the load to succeed and the second save to match the first, and it compares only MaxTime and DetectorTime(1). A field that saves and reads back identically but differs from the starting configuration could slip through. The old-style fuzzer has almost the same code, but it skips the reload whenever SourceCount or SinkCount is zero. It also compares nothing after loading.

Rather than keep two weak copies, I want one shared helper, ExpectSavesAndReadsBack, declared in config/ConfigRoundTripCheck.h. It takes the configuration and a label to show in failures, here "round N". Both fuzzers call it, and any stronger comparison lives in one place. The old-style reader now refuses a road without an origin or destination, so the special case for that can go. Whether the helper builds its own date line and exactly which fields it compares still needs a look when I write it. It should at least keep the text-equality check and the failure message with lineText that exist now.

The .kav seed list grows by examples/lane-drop.kav and three golden files: flow-morning-peak, road-gestures and old-style-exit-junction. These should exercise flow graphs, gestures and old-style junctions more deeply under mutation. If a seed file is missing, the stream comes back empty and the seed adds little, so the paths have to be right. The old-style fuzzer's header comment should say "opens again as the same configuration". Its Trimmed helper should cut lines to 80 characters plus "..." to match how the reader shows them. The test that matters is that both fuzzers pass over their default 2000 rounds with the stricter check.